At present only an import can be stopped, so a trim, an analysis or an MP3 encoding in progress runs on until it finishes. Stopped or interrupted work can also leave files behind in the library folder. Users need one way to stop any running work, each ending with its cancelled status and no work files. Start-up should also clear files left by processes stopped earlier.

The store has `cancelImport`, which stops the import and leaves no work files. Trim, analysis and encoding have no stop in this header, so a user waiting on a long trim or encode cannot stop it. I am adding `cancelWork`, which forwards to the import service, the editing commands and the finalizer's encoding. Each one reports its own cancelled status, so the store needs no shared state for this. `cancelImport` stays for callers that only mean the import.

Collaborators now publish files through a `FileOperations` seam, so `StoreContext` gains `files()` and the store overrides it. The environment's `files` can be null, which means the system's operations are used, so the accessor has to supply that default. Start-up sweeps leftover work files only after take recovery, because recovery still needs what a stopped encoding left. The `recoveryFinished` comment should say the sweep is included. Tests should cancel each kind of work and check its status and that no work files remain. Another test should check that the sweep never removes a take that recovery still needs.